The client allocates memory on every frame in its targeting paths. Auto-targeting, the HUD's choice of a target and the check for whether the pilot's chosen target is still visible each build a fresh list of the ships ship 0 can see, sorted by distance. Most of these callers only need the nearest enemy, or need to know whether one ship is in the list. On a per-frame path this is needless heap churn. Once things are warm, these queries should allocate nothing. The targets they pick must not change, and the existing by-distance lists must still be available to code that wants them.

Today visible_ships builds a new vector of ship indices. It walks every ship after ship 0, keeps the ones ship 0 can see (enemies only if asked), and sorts them by total_order_key of the distance, with the index as the tie-break. It then returns the vector by value. visible_enemies_by_distance and visible_ships_by_distance wrap it. update_auto_target builds the whole enemy list just to take front(). target_if_visible builds the full visible list just to run listed() on it. The HUD's visible_target in another file does the same front() dance. All of these run every frame, so each frame pays at least one heap allocation, and usually several.

My plan is to split the work. A visible_ships_into fills a caller-supplied vector, clearing it first. visible_ships stays as a thin wrapper, so the public by-distance functions keep their value semantics. For the hot callers I'll keep two thread_local vectors, one for all visible ships and one for enemies only, and refill them on each call. Their capacity survives between calls, so they stop allocating once they've grown. I'll keep the two lists separate so that a caller holding the "all" list isn't invalidated by an enemy query. The reference is still only good until the next call of the same kind on the same thread, and I'll say so in a comment. thread_local rather than a plain static is probably wise in case a sim runs off the main thread. I thought about writing a nearest-enemy scan with no buffer at all. But reusing the same filter and sort keeps the tie-breaking identical to visible_enemies_by_distance, which matters more than saving a sort over a handful of ships.

On top of that I'll add nearest_visible_enemy and declare it in the header. It returns nullopt for an empty list, and otherwise the front. update_auto_target and the HUD's visible_target switch to it, and target_if_visible switches to the scratch "all" list. If world.ships is empty, the scratch list is simply cleared and empty. None of these callers keep the reference past the statement, so the lifetime rule holds. In the same pass the predictor's input history moves from a deque to a vector, which is fine because it holds at most kMaxInputHistory plus one samples. A test's key regex also gets tightened so a device model such as "t.16000" isn't taken for a text key.

Tests should pin down that nearest_visible_enemy always equals the front of visible_enemies_by_distance, including the empty case, friendlies, hidden ships and equal distances. They should also check that target_if_visible still drops a hidden chosen target. A further check: calling the all-ships and enemies-only queries back to back must not corrupt each other's results.